The upgrade test for older results tables only checks how many rows a search by name, by conclusion or by date returns after migration across batch edges. A count of one can still hide a wrong row. The test should prove that each search returns exactly the expected record, or nothing for the date that should match none.

For each migrated record k, the test in AnOlderTableIsBroughtUpToDateAcrossBatchEdges sets a TResultsFilter three ways. First it searches by the uppercased name, then by the conclusion text "ЗАКЛЮЧЕНИЕ k", then by a date range of a single day. Each time it only asserts that CountRows returns 1, or 0 for the date when k is 4. If the migration mixed up the search or date columns between records, for example near a batch boundary, another record would be counted and the test would still pass. The count cannot tell which row matched.

I want to check identity, not size. I'll add a small lambda, found, that runs t.FindRows(filter, TResultsSort()) and collects each row's Name into a QStringList. Each expectation then compares against QStringList({name(k)}), or an empty list for k == 4 on the date search. This also exercises FindRows on the upgraded table in place of CountRows. Name is enough to identify the row because names are already checked per record just above. The default sort is fine because at most one row should match.